CBCT packages whose JPEG 2000 streams carry many components fail to import. Each component of a stream is meant to become one slice, but the decoder rejects any codestream with more than four components, so a stream holding, say, 150 slices is refused and the whole import fails. Such packages should import fully, with one slice per component in order, and the values should match what was encoded. Ordinary DICOM JPEG 2000 frames should still be held to the usual component limit.

Today decodeJpeg2000 reads the SIZ segment, checks the frame against the expected layout, decodes with OpenJPEG, and then calls componentsUsable. That helper refuses any image where numcomps is below 1 or above 4. The limit suits DICOM pixel data, where samples per pixel tops out at four. It is wrong for decodeStack in the CBCT import, which passes FrameLayout{} and turns component k into slice k. A stream with dozens or hundreds of components is therefore always rejected.

I don't want to drop the limit for everyone, and I don't want a second decode path. So I'll give decodeJpeg2000 and componentsUsable a maxComponents parameter. decodeStack passes its own larger constant, kMaxJpeg2000Components. The DICOM call sites keep four; I still need to look at each of them and update it. I'll also check siz.components against maxComponents right after reading the SIZ segment. A stream that declares too many components is then turned away before OpenJPEG allocates anything. The check in componentsUsable stays as the final guard on what was actually decoded. The other checks stay as they are: full-size, unsubsampled components with at most 16 bits.

A test should build a package from two streams of 150 components each. It should expect slices up to slice_0300 and no slice_0301, so there are exactly 300 and none beyond. It should load them back as one series of 300 images with instance numbers j+1. It should compare pixel values on the first and last slice of each stream, which shows that the slices of the second stream follow the first in order. This needs opj_compress to be available.